Reading a large fingerprint file is slower than it should be when a promoter's hits carry positions. Each new cell is the next column in its row, but it still goes through the general path for storing hit locations in `Fingerprints`. Appending a cell's positions and its entry in that case should be a plain append. Separately, each block's memory size in `growRows` is a bare 16 bytes per cell. It should come from the sizes of what the block actually holds, so the buffer and the arrays carved from it cannot drift apart.

In `setHitsLocations`, the reader supplies cells in column order, so the row is usually already at the end of the block's entries (`rowAtEnd`) and the column comes after its last one (`after`). Today that case still runs the general sequence: it decides whether to look up an existing run, deals with the no-positions case, takes a pool start, and only then reaches the `rowAtEnd && after` branch to push the entry. The comment above it even calls the reader's case one "usually without positions", which no longer describes the common input. I want a branch at the top for the case where the row is at the end, the column is after its last one, positions are given and n is positive. It sets `first` when the row is empty, pushes a `PositionEntry` whose start is the current pool size, appends the n positions to the pool, bumps the count and returns.

The old `rowAtEnd && after` branch further down then goes away. Any remaining in-order append, with null positions or n of zero, falls through to the existing code. I still need to check that the null-positions handling there and the "move the row to the end" branch give the same stored result for those inputs as the old branch did. The comment that leads into the general path should change to describe replacement and moving.

In `growRows` the allocation assumes a double and two ints per cell. I will spell it as `sizeof(double) + 2 * sizeof(int)`, which keeps 16 where those types are 8 and 4 bytes. Tests should cover rows built by in-order appends with positions, where entries, counts and pool contents read back correctly. They should also cover an append after a row has been moved, a replaced cell, and an in-order cell given n of zero.